The NAT and port-forwarding state sits in separate loose globals: a behind-NAT flag, a ports-mapped flag, and a mapping-finished event parked in a general event bundle. Nothing marks them as belonging together, and nothing says what guards them. The reachability state should live in one place with documented meaning and locking, and the network-settings tests should keep passing against it.

Today `gBehindNat` and `gPortsMapped` are standalone atomics. The signal that a mapping run has ended is `gEvents.natConfig`, and the configuring flag is `gState.configuringPorts`. The port-mapping policy, the initialisation sequence and `ApplyNetworkSettings` all reach into these directly. I am gathering the NAT facts into one `Reachability` object, `gReachability`. It holds `behindNat`, `portsMapped`, a `mappingEnded` event and a mutex, with comments saying who sets each field and who waits on it. I am not adding accessor functions for the ports-mapped flag. It stays a public atomic, so callers and tests can keep plain reads and writes.

This test file only ever touches the ports-mapped flag. Each `gPortsMapped` becomes `gReachability.portsMapped`, and the tests still pin the same behaviour. `ApplyNetworkSettings` with the same port ("7000") leaves the flag at 1. A different port ("7100") clears it to 0, and the saved settings reload with the new base port. The dialog path does the same: OK with 7200 clears the flag and writes the settings file. The port-forward tests also need updating: they move to `SetConfiguringPorts`, `IsConfiguringPorts` and `mappingEnded`. Initialisation can no longer call `gEvents.ResetAll()` and now has to reset the grabber signals and `mappingEnded` separately.